The splash screen reaches into the advert window itself when it closes. It shows the advert, repaints it, and sets its 5-second timer. That couples the splash to the advert's internals through a pointer reference that is filled in later. The splash should only ask for the advert to be shown, and the advert should own how it presents itself.

Right now TFormSplash holds `TFormAd* const&`, a reference to the configuration window's pointer, which is filled once the advert exists. In Close it calls Show on it, calls Repaint when the splash was clicked, and sets the advert's Timer interval to 5000. So the splash knows the advert's display sequence and its timing, and it depends on the advert's header. I want TFormAd to own that sequence in a single method that takes a paint-now flag. The splash then gets a `std::function<void(bool)>` callback instead of the pointer reference. Using a callback, rather than holding a TFormAd reference directly, drops the include and keeps late binding. The owner can capture its own member, so the advert need not exist when the splash is built.

The constructor order changes, so the creator of TFormSplash, probably TFormConfig, needs updating to pass a lambda that forwards to the advert. The distinction in the comment must hold. A click closes before the loop has painted, so it paints at once. A timer expiry runs inside the loop, so it does not. A test should check that a click passes true, expiry passes false, and when no advert is due the tray menu's auto-popup comes back.